The brief snapshot of a directory misleads when the directory lies below the top of a git repository. Its "dirty" count and the "recent" commits cover the whole repository, so a clean subdirectory can show dozens of changed files from elsewhere. The snapshot should limit changes and commits to the snapshotted directory and say so (for example "under some/dir"), still naming the branch. It should also work in a repository with no commits yet. Its top-level name list should no longer repeat directories that the map section above already lists by name.

Today `brief_snapshot` runs `rev-parse --abbrev-ref HEAD` for the branch. It runs `status --porcelain --ignore-submodules=dirty` and `log --oneline -8` with no pathspec. Git runs these from `root`, but status and log still report on the whole repository. When the root is a subdirectory, the "dirty: N files" line and the "recent:" list describe the whole repository, and nothing in the output says so. Separately, the snapshot appends `map_report(...).text` and then lists every top-level name. Now that the map report lists directories below the root by name, that list repeats them.

I need the root's prefix inside its repository. I ask for it in the same `rev-parse` call as the branch, `--show-prefix --abbrev-ref HEAD`, which saves a git process. The answer then has two lines: the prefix first (empty at the top), the branch second. I split it with `lf_lines`. If fewer than two lines come back, I drop the text rather than guess. The catch is a repository with no commits. There `--abbrev-ref HEAD` fails, so the combined query gives no text. When that happens without a trouble message, I ask again with `--show-prefix` alone so the prefix still counts. When there is trouble, such as a timeout or a config refusal, I skip the second query, since it would probably hit the same problem.

With a non-empty prefix I pass `-- .` to status and log. That restricts them to the current directory, which is the root. An empty prefix keeps the exact old commands, so snapshots at the repository top do not change. I build a suffix `under` from `shown_path(prefix)` and add it to "dirty: N files", "dirty: clean" and "recent". The reader can then see the scope. Trouble messages keep no suffix. Using "." rather than the prefix itself avoids quoting issues and works however git resolves the working directory.

For the map, I switch to the call that returns a `MapReport` and pass `kMapDefaultDepth` explicitly. I keep the report so its `parts` can be read. I then remove from the top-level names any entry found in `map.parts`. Plain files and directories too small to be listed stay in the name list. I still need to check that `parts` holds bare names as `top_level_names` returns them, not paths with a slash or a "(skipped)" tag. If it held anything else, nothing would match and the filter would do nothing.

Tests should make a repository with a subdirectory, change files both inside and outside it, and snapshot the subdirectory. They should expect a count covering only the inner changes, with " under sub/" (or however `shown_path` renders the prefix) on the dirty and recent lines. A snapshot at the top should show none of the suffix. A fresh `git init` with an untracked file in a subdirectory should still give the suffix and no branch line. A directory that appears in the map rows should vanish from the top-level list, while a file next to it stays.